The desktop fences' mouse hook runs the click and wheel handlers directly inside the low-level hook. Windows stalls every pointer move while that hook runs, and it drops a hook that answers too late. So a handler that takes a while, for example one busy with a press, freezes the cursor and can get the hook removed. The hook should answer at once while the handlers still receive every event, in order.

Right now `ll_mouse` handles two cases. On a wheel event over a fence it copies `wheel_cb_` under `mu_`, calls it with the fence id and delta, and returns 1 so the wheel is consumed. On a left or right press it copies `click_cb_` and calls it with whatever `fence_at` finds under the pointer. Both callbacks run on the hook thread before the hook returns, so a slow callback holds up all pointer input. I want the hook to decide only what it must decide in the moment: which fence is under the pointer, and whether a wheel is consumed. It records that as a small event, either wheel or press, with the fence and delta, pushes it onto a deque under its own mutex, signals a condition variable, and returns. The fence has to be resolved in the hook, because by delivery time the pointer may have moved. Consumption cannot wait for the handler either.

A single delivery thread started in `install_wheel_scroll` keeps the order of events. It waits until the deque is non-empty or a stop flag is set, swaps the deque out, and calls the callbacks without holding the lock. Each callback gets its own try/catch, so one that throws does not drop the rest of the batch. The destructor sets the stop flag, notifies, and joins the thread. Events still queued at that point are discarded, which is fine during teardown. A test should block the click handler and check that a press followed by a wheel are both seen by the next hook in the chain while the handler is still blocked.